If the editor crashes or is killed while the record dialog is capturing a take, everything recorded in that take is lost. The crash recovery offered at the next start-up knows nothing about a take in progress, because the document's record is only brought up to date after the dialog closes. A take can run for a long time, so this is where a crash costs the most. The recovery record should follow a take from the moment it starts recording until its sink is released. A crash at any point should then bring back whatever audio the sink had already written.

Right now the record dialog model only ever calls recorder_.Stop(), from the destructor, StartTake, StopTake, OpenReview and Recorded. Nothing outside the model learns when a take begins writing into the LRecordTarget or when the sink lets go of it. The main dialog has the recovery machinery, but it can only record a document before or after the dialog runs. During a take, the segments being written are not tied to any record.

I am adding an observer, the take watcher, held as a non-owning pointer. It gets told TakeStarted with the target and TakeEnded when the take is over. All the existing stop sites go through one StopRecorder helper. That helper stops the recorder and, only if a take was flagged running, calls TakeEnded and clears the flag. Routing every stop through one place means no path can end a take without the watcher hearing about it, and a double stop does not produce a second TakeEnded. In StartTake, the flag and TakeStarted come before recorder_.Start. Notifying after a successful start would leave a window where blocks have been written but no record covers them. If Start fails, I reset the sink before calling StopRecorder, because TakeEnded is meant to mean the sink has been released. I also keep the old behaviour where StartTake first stops any running take before setting up the new one.

On the caller side, CmRecord has to set the watcher with the range the take will replace. It must call StopTake and clear the watcher before the model goes away, so no callback reaches a watcher that no longer exists. It then re-records the document on both the cancel path and the commit path. A test should check three things. A successful take produces exactly one TakeStarted followed by one TakeEnded. A failed Start still produces a balanced pair. Stopping repeatedly, or destroying the model with no take running, calls neither.